The battle menu's highlight pictures are registered through three hand-kept constants whose sizes are hard-coded apart from the menu layout. If an entry's size changes, its highlight no longer fits. Each highlight should instead be generated to match its own entry's size.

Right now add_panels writes three highlight sprites using the MENU_HIGHLIGHT_WEAPON, MENU_HIGHLIGHT_ITEM and MENU_HIGHLIGHT_PASS ids, with sizes typed in by hand: 17 x 17, 19 x 17 and 27 x 11. Those numbers repeat what the menu layout already knows. The pass button, for example, is drawn at 27 x 11 two lines above the highlight calls. If an entry moves or resizes, the highlight quietly goes wrong. I'll drop the three constants from the HUD header, along with its mention of highlights, and loop over MENU_TABLE. Each MenuEntry supplies its highlight id, and the size comes from its inclusive bounds as x2 - x1 + 1 by y2 - y1 + 1.

The +1 needs care. If the table's bounds are exclusive, every highlight grows by a pixel. I still need to check MENU_TABLE's convention. I also need to see whether several entries share one highlight id, because put_sprite would then run more than once for that id, and I should confirm this is harmless. A test should check that each highlight's size equals its entry's extent, and that the known 17 x 17, 19 x 17 and 27 x 11 sizes come out unchanged.